In the EFW2 window, the Process button is sometimes disabled with nothing to say why. There are three reasons it can be off. The submission may already be finished. The W-3 and W-2 forms may not have been reviewed since the company was opened. This client may already have been processed. Users can't tell which one applies, so they don't know what to do next, for example press Reset or close the W-2 window after review. When Process is unavailable, the window should say why, both on the button's hint and in visible text near the exclude boxes. It should show only the first reason that applies.

Today OpeningStates computes Process as FormsReviewState == 2 and !Settings.LastClientConfirmed(), then forces it false when HasClient(EmployerName) is true. ResetStates simply sets Process from FormsReviewState == 2. The result is a flat set of booleans. Once they are merged into one bool, the cause is lost, and the window has nothing to explain itself with. The fix has to start in the rules object. The window can't work out the reason on its own without repeating the same checks.

I'll give TEFW2ControlStates a field that names the reason. It is an enum whose None value means Process is enabled. Process then becomes simply "reason is None", so the bool and the reason can never disagree. I'm choosing an enum over storing the message string in the struct because it keeps the rules comparable and testable. The struct has a defaulted operator==, and the tests compare whole state structs. A free function will map each reason to its user-facing text, with empty text for None. The order of checks matters because several reasons can hold at once. A finished submission comes first: Reset is the only way forward, and telling someone to review forms would be misleading. Unreviewed forms come next. An already-processed client comes last. The existing rule that a middle or last client can't request another RA record stays after this logic and changes only Submitter and Final, so it doesn't interfere.

ResetStates must also set the forms-not-reviewed reason whenever FormsReviewState isn't 2. Otherwise, after a Reset, Process is disabled but says nothing. The window's ProcessClient currently builds a literal state with Process false after a successful run. It has to say the client was processed, or the label would vanish just when the button goes grey. In ApplyStates the window will set the button tooltip to the reason text, or back to the normal hint when there is none. It will also show a word-wrapped label under the exclude boxes only when there is text. The normal hint text becomes a shared constant so the two paths can't drift apart. The caption also moves to VersionText() rather than a hard-coded version string.

Edge cases need attention. With the review state at 0 but the client already in the list, the answer is "forms not reviewed", not "client processed". With the last client confirmed and forms reviewed only once, it is "submission complete". When everything clears, the label must hide again, which matters after a Reset re-enables Process.

For tests, openingStates_data gains a column for the expected reason on every row, plus the two ordering rows above. Each row also asserts that the reason text is empty exactly when Process is true. The resetStates check for state 1 now expects the forms-not-reviewed reason. The window tests should cover three things: the default hint and a hidden label before processing, the client-processed text after a run, and the submission-complete text at the end of a three-client submission. The label should be hidden again after Reset.